In the EBML tree's right-click menu, the "save" and "view" items for attachments are always greyed out, so an attachment cannot be saved or viewed from the tree. The view item also only appears for exactly text/plain or image/jpeg. Both items should work, and view should be offered for any text or picture type the application can display.

PopupEBMLPopup finds the AttachedFile element for the selected row, either the row itself or its parent, and reads its FileMimeType child. It shows MIview only when that type is exactly "text/plain" or "image/jpeg". After that it unconditionally disables MIsave and MIview, because a placeholder was waiting for the attachment work. Now the attachments tab is being built, and the main form gets MIviewClick, MIsaveClick and a view window, so the items should stay enabled.

Rather than widening the hard-coded comparison, I'll use the IsTextMime and IsPictureMime checks from the mime table. That way the tree menu and the attachments tab agree on which types are viewable. Then I'll drop the two setEnabled(false) calls. MIfb keeps its FullTree condition. A test should pin down that view appears for, say, image/png or another text type, that it stays hidden for an unknown type, and that save is enabled on an attachment row.